The C++ sources no longer follow one layout. Function bodies open their braces on a new line, very short functions sit on a single line, closing namespace comments have one space before them, explicit specialisations share a line with `template <>`, and long entries in the method tables wrap at a wider width than we now want. Every edit picks up unrelated whitespace churn, and a formatting check cannot pass. I want the method table and the related sources reformatted to the agreed style in one pass, with no change in behaviour, so later diffs show only real edits.

The method table file is a plain registration list. It has small helper templates: `plain`, which wraps a function whose parameters match the wrappers' `c_type`s, and two `cached` overloads for configuration setters. There are a few adapters, namely `cache_release` and `version_as_a_string`, then `build`, which returns a heap-allocated `FunctionMap`, and `method_table`, which builds that map once and never frees it. Its layout follows the old conventions. Function braces go on their own line. One-line bodies such as `cache_release` stay on one line. The namespace closers read `} // namespace`. Map entries either fit on one wide line or break, after the key or inside the template arguments, at a width that now seems too generous.

The problem is purely about presentation, but it spreads. The header with `ParamFlag`, `has_flag` and the `Ownership` specialisations follows the same old style. So do the JSON helpers such as `checked`, `text_member` and `base64_from_json_object`, and the test that builds a `signatures()` table through `exact`. Reformatting only one of them would leave the project mixed. The new style is the one the formatter produces with the agreed settings. Opening braces attach to the function header, and short function bodies are expanded onto their own lines. Short `if` statements whose body is a single throw or return are allowed onto one line. Trailing comments get two spaces. `template <>` goes on its own line. Long table entries wrap at a narrower limit.

I run the formatter over everything rather than touching files by hand. Hand edits would drift again on the next change, and hand reflowing of long entries like `outgoing_message_rating_with_partner_info` or `adapter_group_create` is error-prone. Some entries now break after the key and put the constructor on the next line. Others break inside the argument list before the function pointer. That is whatever the tool decides. I accept it as it is rather than tuning each entry, because a second hand-adjusted style is what we are trying to get rid of.

Some edge cases need care. The comments in and after `method_table` explain that the table is never destroyed and is built before `main`; those must survive intact. The long template argument lists need a check that nothing was reordered, especially the `In<bool*, NoInput>` parameters and the `InOutP` wrappers. The string keys in the map, including oddly spelled ones like `mark_as_comprimized`, must stay byte-for-byte the same, because clients call methods by those names. The `ParamFlag` enumerator values and their comments only gain alignment spaces.

Beyond these files, every other C++ source and header in the project probably needs the same pass so the format check can be enforced everywhere. The formatter settings themselves also need to be settled and committed so that contributors and CI apply the same rules. The build scripts still need a look to see whether a format-check step is wired in.

The existing tests should pass unchanged, and that is the main evidence that behaviour is the same. In particular, the test comparing `signatures()` against the server table should still see the same keys and wrapper types. Beyond that, the formatter should be idempotent on the reformatted tree. A CI step that runs it in check mode should pin this down, so a stray Allman brace or a single-space namespace comment fails the build instead of creeping back.